The early "nothing nearby" check for the shortest sight on lists kept in list order costs too much per query. For every reach up to 3 it builds a box of cells, turns it into a column mask, and ORs together several rows of the occupancy bitmap. Most queries for the shortest sight find nothing, so this check sits on the hot path. It should answer with a constant, tiny amount of work per query. It must still never report "empty" when a point could be within reach, and it must keep giving the same search results.

Today `nadaPerto` accepts any reach up to 3 and calls `vazioEmVolta`. That function rejects coordinates of magnitude 1e4 or more and picks a radius of 2, 3 or 4 from the reach. It clips the box around the query's whole cell to 0..127, builds a column mask over the 2×2 squares, and ORs `ocupacao` across every square row the box touches. Every query pays for that loop and that mask arithmetic, even though the common shortest-sight query only needs "is any square next to mine occupied?".

I plan to limit the fast path to reaches of at most 1 and move the dilation to build time. A point within such a reach lies within one unit plus rounding of the query, so its whole cell is within 2 of the query's cell. In 2×2 squares, that is the query's square or one of its eight neighbours. If construction stores, for each square, whether it or any adjacent square holds a point, then a query reads one bit. I'll OR each row of the occupancy with the rows above and below, then with itself shifted left and right by one. That is cheaper than keeping the per-query box logic and extending it. Reaches between 1 and 3 lose the shortcut and fall back to the normal scan, which is correct, only slower. I don't see a way to keep them within a single bit.

There are some edge cases. A query whose x or y is below 0 or at least `ladoOcupacao` now returns false. So does a NaN, because the negated comparisons fail. This is conservative, whereas before a clipped, empty box could give true. A NaN reach also fails `!(alcance <= 1.0f)`. Points with a cell outside the grid still clear `ocupacaoValida`, and that flag is still set from `emOrdem`. The bitmap is renamed to `vizinhancas`, so `construir` must call the new build step. Tests should cover queries at square borders, at 0 and 127 with points in the neighbouring square, a reach of exactly 1 versus just above it, and points two cells away diagonally. Each one should be checked against the full scan.